The sync engine is a process-wide singleton. It is made lazily and dropped by an explicit free call at logout. The same goes for the quote-order store and the customer directory. Nothing ties any of them to the session they serve. A stale engine can therefore outlive its user, and code can recreate one while nobody is signed in. Each object also reaches the database on its own. I want each of these to belong to the signed-in session: made on first use within it, unavailable when nobody is signed in, and wound down cleanly when the session ends. That way no session's work leaks into the next.

Today SyncModel keeps its instance in a function-local static slot guarded by a mutex. sharedInstance makes one on demand, existingInstance peeks, and freeInstance swaps the slot out. freeInstance then ends the run, drops the delegate and the netUnconnect observation, and cancels and resets the thumbnail queue. The constructor is private and takes nothing. The table-saving helpers are static, so they must reach the database through some global. The customer model is found through SyncCustomerModel::current(), again a global lookup. Nothing stops sharedInstance from building a fresh engine after logout, and the engine has no notion of which session it belongs to.

I'd rather not bolt a session check onto the static slot. Instead I'll let a per-session SessionServices own the engine, the same way I'm moving QuoteOrderStore and CustomerDataModel. The constructor becomes public and takes the services. It keeps a weak pointer back to them, so the engine doesn't keep the session alive through a cycle. It also takes the session's database handle as a shared pointer, which lets the save helpers become instance methods using that handle. sharedInstance stays for existing callers but just asks SessionServices::current() and returns null when there isn't one. So every caller of SyncModel::sharedInstance() probably needs a look for a null result. existingInstance and freeInstance go away, and their callers have to be updated, most likely the logout path, which should now end the session's services instead. The teardown body moves into an instance method, sessionEnded, and keeps the same steps, including joining the thumbnail pass so nothing writes into the client folder after logout.

currentCustomerModel now locks the weak services pointer and asks them to find a SyncCustomerModel, without creating one. This keeps the engine from conjuring a customer directory and ties it to the session's own. Once the services are gone it yields null, and the run has to tolerate that. The mutex is no longer needed. Because construction and startSync are main-thread only, I'll assert that rather than silently locking. The textWithName helper disappears from the anonymous namespace, so I must check it isn't used anywhere else in the file.

Tests should pin down several things. sharedInstance returns null with no session, and returns the same engine twice within one session. After sessionEnded, no run step, delegate callback or thumbnail write happens. A new session yields a distinct engine. The engine's customer model is the session's CustomerDataModel. Saves go to that session's database handle.